A debugger attached to a Vantra script can only show locals by register, because compiled byte code carries no names for them. The host that compiles scripts through VantraParser.dll should be able to ask for local-variable names to be written into the output. An ordinary compile must keep producing exactly the same bytes as it does now.

Today CompileScript loads VantraParser.dll and hands it a CErrorCollector as the status object. That collector answers every QueryOption with E_NOTIMPL, so the compiler only ever falls back to its defaults. The compiler side is gaining a debug-names option: an option id in the status interface, a flag carried through CompileProgram into the compile unit, and a section of local names in the output written only when that flag is set. What is missing on this side is a caller that can turn it on. Rather than add another entry point or a global setting, I give CompileScript a debugNames parameter and hand it to the collector at construction. QueryOption then answers that one id with 1 or 0 and S_OK, and keeps returning E_NOTIMPL for every other id, max errors included, so that default stays as it is.

The parser treats a failed query as 0 and turns the option on only for exactly 1, so I write 1 or 0 and nothing else. Every existing call to CompileScript needs updating, since I give the new parameter no default. Tests should check that a compile with the flag off gives byte-identical output to today, and that with it on the output gains a section of locals naming each local with its register and code range.